The generator that builds large models from a few numbers cannot yet produce faces stacked one over another. It covers fans, shared nodes, transparent shapes, filler and cubes, but not stacked squares. Stacks today come only from the hand-built square helpers, and those reach just the reader's tests. The generator fuzz target therefore never explores stacks of thousands of squares with arbitrary size, spacing and direction. The recipe should be able to ask for such a stack, so the fuzzer can push that shape through the reader, the check and the renderer at megabyte scale.

Today the header's recipe, TagModelRecipe, describes fans, shared paths, transparent strips, filler, hidden nodes and cubes. ModelText turns those fields into one Inventor text. Further down, after FillModelRecipe, sit the square helpers: TagSquare, Stack, SquarePoints and SquaresText. SquaresText writes a complete model, from the header line through a Separator holding one Coordinate3 and one FaceSet. Tests can build stacks with it, but the recipe cannot, so the fuzz target that drives ModelText never produces faces lying over one another.

I want the recipe to carry a stack: a count, a side, a gap and a direction. The defaults are zero squares, side 10, gap 0.1 and direction (0, 0, 1), so every existing recipe, FillModelRecipe included, comes out unchanged. ModelText then emits one more Separator when nStack is positive. That avoids adding a separate generator for stacks. Stack already spaces the squares along a normalised direction, and SquarePoints already picks two axes across that normal. So all I need is the body of SquaresText without the file header.

For that I split SquaresText. The Coordinate3 plus FaceSet part becomes its own function, SquaresFaceSet, and SquaresText wraps it in the header and a Separator. The text SquaresText returns stays character-for-character the same, so the tests that use it see no difference. ModelText uses these helpers, so they have to be defined before it. I move the whole square block up, just after the includes, instead of adding forward declarations. I also extend the header comment's list of shapes with "faces one over another".

There are some edge cases. The direction comes in as floats and is normalised inside Stack and SquarePoints. A zero vector would divide by zero there, so the caller has to rule it out. The fuzz target does this by falling back to +z when all three components are zero. A direction mostly along z trips the fabs(n[2]) > 0.9 branch, which takes x as the first axis across. Otherwise u is (n[1], -n[0], 0), and that vector is non-zero whenever n[2] is not near ±1. A zero gap puts every square on the same spot, which is a legitimate worst case for coplanar faces. The fuzzer's side can start at 0.01 because it is 1 plus the input, so it is never zero.

The fuzz target needs new inputs and a size estimate. It reads up to 20000 squares, sides from 1 cm to 20 km, gaps up to 100 m, and each direction component in steps of 0.1 between -1 and just under 1. Each square writes four points through "%.4f", so I count about 150 bytes per square in dBytes. That keeps large stacks under the 1.5 MB limit it already enforces. Its opening comment should name the new shape as well.

For tests, I want to pin down three things. SquaresText output must match what it produced before, so the existing square tests still pass untouched. A recipe with nStack zero must produce the same ModelText as before. And a recipe with a stack must read back with the expected count of faces, including along a tilted direction and with a zero gap. Nearly-opposite directions such as (0, 0, -1) are also worth checking, because they take the branch that treats the normal as along z.